Short fuzzy searches are meant to run without heap allocation beyond the result list, but building the conflict solver copies the chosen strategies into a growing vector on every call. Solver setup should stop allocating, and tie-breaking results must not change.

Today the `ConflictSolver` constructor takes a `std::vector<Strategy>` and walks it. It pushes each strategy into `keys_` and stops at the first `Strategy::unknown`, because an unknown name keeps the first of the tied candidates, so later names never matter. That push loop allocates every time a solver is built from a list whose first strategy is not `unknown`. The new short paths for raw and token search create a solver from `options.strategies` on each call, and those paths promise no heap use beyond the result list. I want the constructor to take a fixed-capacity `StrategyList` and copy it straight into `keys_`.

The cut at `unknown` must not be lost. It probably needs to move to wherever the list is built, such as parsing or the `SearchOptions` setup, and I still need to check that. The header type of `keys_` and `SearchOptions::strategies` also change, and so does every caller. Tests should cover three cases: an empty list, `unknown` first, and names after an `unknown` that leave results unchanged.